The results list paints every row it holds, even rows the search worker has not yet put in order, and the selection highlight goes with them. Rows past the ordered front should stay blank until the worker delivers them in order, so the list never briefly shows a wrong order.

In paint_rows, the visible range runs from the first row under the scroll offset up to the smaller of results.size() and the row at the bottom of the list height. Nothing in that range knows how far the worker has ordered. The worker now appears to hand back an ordered front first. The app probably keeps that count in results_ordered, and the rest comes later through order_rest. So painting rows past that count shows hits in an order that is about to change. I'll cap the loop's end at results_ordered as well, taking the minimum of the three bounds. Skipping inside the loop would only do the same thing less clearly.

Because the band and the text are both drawn inside that loop, a selected row past the front also stays unpainted. I'd check that no selection band is drawn elsewhere, outside the loop. The paint test should show the two rows with results_ordered set to 1 and the second row selected. It should then check that the first row's text is drawn, the second's is not, and there is no band at that row's y position.